A failed window capture should leave the caller with nothing, never a stale picture. If the window handle has no usable drawing context, or the requested rectangle is empty or inverted, the capture must report failure and the output bitmap must end up empty. Callers then cannot mistake leftover pixels for a fresh capture.

Callers of CaptureWindowArea pass in an OwnedBitmap that may already hold an earlier image. On failure it should report false and leave `out` empty. Nothing pins down the two cheapest failure paths today: a handle that gives no window context, and a rectangle with no area. I need to check that every early return in CaptureWindowArea clears `out` before it bails. A related gap sits in DibImage::Destroy. It frees `dib` and nulls `bits`, but it leaves `header`, `stride` and `lastColourValid` as they were. An image emptied that way, including after a failed Create, can still claim a width, a bit depth and a palette. So I will reset the header in Destroy and keep only biXPelsPerMeter and biYPelsPerMeter, since resolution describes the target rather than the picture.

The test seeds `out` with a 1×1 solid each time so that clearing is observable. It first uses a made-up handle value, 0x7FFF0, which should not name a real window, and then uses the desktop window with a rectangle whose right edge (9) sits left of its left edge (10). Both calls must return false with `out` empty. Passing `false` for the last argument keeps the cases minimal. A companion DibImage test checks that a refused 65536×65536 Create leaves the image not valid, not indexed, zero-width, with no palette, and with its resolution intact.